The exported-surface test only checks a fixed, hand-written list of symbols. When someone adds a new row to one of the library's tables (a built model or structure, a port type, or a variable or parameter type), nothing verifies that the classes generated for that row are actually exported from the shared library. A missing export is then found by a downstream user at link time instead of by our tests. I want the test to cover every row in those tables automatically, so a new row is checked as soon as it exists. Failures should name the missing members.

Today ExpectTheExportedSurface does two things with the set of demangled exported names. It checks that every entry of kMustExport is present, and it checks that no exported name contains a part from kMustNotExport or starts with "std::". kMustExport is a fixed array. It covers whatever rows existed when someone last edited it, and a row added later to frame/exports.def, ports/ports.def or the type .def files gets no check at all. The cause is that the list of expected symbols is written out by hand instead of being derived from the same tables that generate the classes.

The tables are already X-macro files, so the test can include them the same way the library does and get the current row names. I write one helper per family. For containers I take only QV_EXPORTED rows and expand QV_PLANNED to nothing, because planned rows are not built yet and should not be required. For port names I use QV_PORT. The variable and parameter types are spread over three .def files with four macros. I undefine every macro after use except QV_PORT, so the includes do not leak definitions into the rest of the header. ports.def probably undefines QV_PORT itself, but I need to confirm that before relying on it. Because the names come from the tables, I do not keep a second copy of them that could drift.

From each row name I build the members I expect to find. For a container: operator*() and the (bool) constructor. For a variable or parameter type: the same two, plus operator*() on its EQ_External and EQ_Virtual references. A port covers more. It needs its own operator*() and its references. Its EQ_ARRAY_S<p, p> array needs operator*() and references. Its EQ_MULTIPORT needs operator*(). Each of the EQ_EQ_MI, EQ_EQ_MO and EQ_EQ_MIO direction classes needs its default constructor, copy assignment, operator*() and references.

One edge case is the demangler's spelling of nested templates. It closes them with "> >", so the references helper adds a space when the argument already ends in '>'. Another is the generated base. Its second template argument is whatever base class the row stands on, and I do not want to list that per row. So GeneratedBaseExported scans the sorted set from the prefix "qv::Generated<" + cls + ", " with lower_bound. It stops once names no longer start with the prefix, and it accepts any name that ends in ">::Bookkeeping(int*) const". The size check before compare keeps a short name from being compared out of bounds. A miss is reported as a readable placeholder with "..." for the base.

I considered extending kMustExport with explicit strings. That repeats the whole problem for the next row. I also considered a looser check, such as any symbol mentioning the class name. That would hide a missing constructor or reference, so I check exact names instead.

The failure message matters because a new port alone can produce many missing names. MissingRowMembers collects them all, and the test makes one EXPECT_TRUE on the list being empty. It reports the total count and lists at most the first 20 names, instead of one failure per name. The existing kMustExport and must-not-export checks stay as they are. I also need std::vector, so I add that include. The test should pin down that every exported row in each table produces its full member set in the library, that planned rows are not demanded, and that removing the export for any one generated member makes the test fail with that member named.